The document and picture code reach into the application's global option settings to decide things like lower-case colour output and JPEG quality. Every front end also has to remember to write the working copies and record undo as separate calls after each change. This is fragile. The command-line tool, for example, has to overwrite the globals before it runs. The document layer should take its settings from whoever calls it. Committing a change should be one step that writes the copies and records the change for undo together.

In this file, the adjust command and the inverse command each call ApplyToTicked, then Document_->WriteWorkingCopies(), then CommitChange(). CommitChange in turn calls Document_->CheckUndo() and advances a separate UndoRing_ that lives in the window. In alInverseExecute, the commit also comes after the preview reload. The settings those steps depend on come from the global Options(), which the document code reads for itself. That is why the command-line tool currently has to assign Options() fields before it adjusts anything.

My plan is to have ApplyToTicked take the document options explicitly, built here with pictor::DocumentOptionsOf(pictor::Options()), which needs app/model/Options.h. CommitChange on the window will call the document's own CommitChange with those options, so the write and the undo record happen together. The separate WriteWorkingCopies call then goes away. In the inverse command, CommitChange has to move ahead of SaveScrollPosition and ReloadPreview, because the copies must be on disk before the preview reloads them.

I am putting this on the document rather than keeping UndoRing_ in the window because the ring had to be kept moving with the document's index even when writing failed. Undo and redo now take the options too.

Tests should check that a change applied with default options and then committed is written out and can be undone. They should also check that the lower-case setting reaches the colour text only through the options that are passed in.